Parsing HTTP header lines makes extra string copies for every header: the name is copied, and the value is copied once more just to drop its leading spaces and tabs. On busy servers this per-header allocation adds up. Headers should be stored without these redundant copies, with exactly the same parsed results.

Today, once `ScanHeaderLines` has built `value` from a line with carriage returns dropped, it finds the first character that is not a space or tab. It passes `name` and a fresh `substr` of `value` to `headers.Add`, or an empty string when the value is all whitespace. That means a copy of the name and a second allocation for the trimmed value on every line. I will trim `value` in place by erasing up to `std::min(find_first_not_of(" \t"), size())`. When the result is npos this clamps to the whole string and leaves it empty, which matches the old behaviour. Then I move both strings into `Add`.

A moved-from string is valid but its contents are unspecified. So `name.clear()` and `value.clear()` must stay, because the loop reuses them for the next header. I should also check that `CHTTPHeaderList::Add` takes its arguments by value or has an rvalue overload, or the moves gain nothing. A test should cover leading spaces and tabs, a value that is only whitespace, a stripped CR, and several consecutive headers, so that no later header picks up stale or leftover contents.